In `DocumentAdapter::readHeader`, the line that clamps the `$LTSCALE` value into `linetypeScale` is much longer than the lines around it. It should be wrapped to match the surrounding style so the header-parsing code stays easy to read and review. Its behaviour must not change.

The `$LTSCALE` branch reads group code 40 through `toNumber` with a default of 1.0. It keeps the value only if it is finite, greater than 1e-9 and less than 1e9, and otherwise falls back to 1.0. All of that is written as a single assignment with a conditional expression, which makes it far wider than its neighbours. Nearby branches, such as the `$EXTMIN`/`$EXTMAX` condition, already break long expressions across lines, so the file probably has a column limit that this line goes past.

I am only re-wrapping the line. I break after the `=` and indent the conditional on the next line. I leave the ternary as it is rather than turning it into an if/else or pulling out a helper, because any of those would touch logic and be more than a layout fix. The bounds, the fallback and the finiteness check all stay exactly the same, so no other code or tests need to change. Any existing tests on linetype scale parsing should still pass unchanged.